The level state report gives, for each live hidden-object part, a point where a click takes that part. It also reports the active star where a click catches it. These two can clash. A part's reported point can fall inside the active star, and clicking there catches the star instead of taking the part. Anything that drives the game from the report then misfires. Reported part points should stay clear of the active star, so that every point does what its token says. The star should still be reported where a click catches it.

Right now ReportStar works out the active star's click point itself and writes the "star" token on the spot. It gives up when there is no star, stars are disabled, the star isn't clickable or has already been caught, or the world data lacks math or gameData. The point is the view matrix's translation plus the scene zoom times the star's own x and y. Separately, the helper class that finds part points decides through Reaches whether a click at (x, y) gets to part n. Reaches rules out points under the toolbar bars and points taken by a live part walked before n. It knows nothing about the star. A level's click probably goes to the star before the parts, so a chosen part point that lands on the star is wrong.

My fix is to pull the star-point computation out into ActiveStarPoint. It returns false when no star can be caught and otherwise fills a Vector2. ReportStar then just calls it. The helper's constructor calls it too and stores the result as m_bStar and m_vStar. Reaches then rejects any point within the star's catch radius. I use std::hypot against world.GetStars()->GetHalfWidth(), and I need to include the Stars header for that. Sharing one function means the token and the exclusion can never disagree about where the star is. I considered letting the level's own hit test decide, but the star's hit logic lives in the stars screen. A circle of the half-width is probably how the catch works, but I should check the star's actual hit shape against the stars code. If it is a square or uses a different radius, the exclusion has to match it.

ActiveStarPoint also has to fail when world.GetStars() is null, because Reaches dereferences it. I add that to the early-out. As a side effect, the star token is no longer reported when there is no stars screen, and that seems right. A caught star, marked by the waiting flag, is already excluded, so it no longer blocks part points. That matters because the star disappears once caught. The comparison is strict, so a point exactly on the rim still reaches the part. If a part lies wholly under the star, the search simply finds no point for it, and that seems better than reporting a wrong one.

The report header's description of "star" should mention that part points keep away from it. The neighbouring work on the hint token and the glow flag is separate and doesn't touch this.

The test should build a simple level, place stars and pick a slot, and then check a few things. There should be exactly one star token, carrying the active star's index. Clicking its reported point should return RES_OK. A fresh report afterwards should have no star token, which proves the point really catches the star. A further test should check that a part overlapping the star gets a reported point outside the radius.